In the function that copies DevIL's decoded pixels into the RGBA target, the variable describing the decoded buffer's samples (16-bit or not, channel count, BGR order) has a generic name. The function also handles target width, height and orientation, so the name does not say which side of the copy it describes. I want it named so that is clear, with behaviour exactly as now.

Right now `copyDecodedRgba` fills a `SampleLayout` called `layout` from DevIL's state. It sets `sixteenBits` from `IL_IMAGE_TYPE`, halves `channels` when the samples are 16-bit, and sets `bgr` from `IL_BGR`/`IL_BGRA`. It then passes that to `conversionFor` together with `decodedColours()`, and tests `sixteenBits` twice: once to narrow to the high byte, and once to skip the in-place `colours.convert` on 16-bit data. The struct always describes the buffer as DevIL stores it, never the RGBA target. Yet the function also juggles `storedTargetWidth`/`storedTargetHeight` and orientation. So a reader can take "layout" to mean the output arrangement.

I'm renaming it to `stored`, which matches the existing "stored" naming for the pre-orientation dimensions and states whose samples these are. I'm not splitting it into separate locals, because `conversionFor` takes the whole struct. Every use has to move together: the three field assignments, the `conversionFor` argument, the narrowing branch and the `!stored.sixteenBits` guard on the conversion. No logic changes, so nothing else in the file should need to change. I'll still search it for any leftover `layout` reference. Existing decode tests for 8-bit, 16-bit and BGR images should pass unchanged, and that is the check that matters here.